The test helper that captures a table bit for bit only reads the process-wide group table. Tests now need to snapshot other tables too, such as a copy or a table built for comparison. The helper should accept any table, and existing callers should keep working unchanged.

Today TableSnapshot takes no arguments. It binds a local reference to varnoleth::Table() and serialises every group's name, event values and rates towards the groups in use, so -0 and 0 produce different bytes. That ties it to the global table. A test that builds its own GroupTable, perhaps one sorted or compared against, probably in the new alliance ordering or comparison tests, cannot check it byte for byte without first copying it into the global table.

The smallest fix is to turn the local reference into a const GroupTable parameter whose default is varnoleth::Table(). Every existing call stays valid and keeps its meaning. I prefer this to an overload, which would duplicate the serialising body. The rest of the function already works through t, so nothing else changes. The header comment should say the process-wide table is only the default. A test should pin down that a snapshot of a given table matches the default-argument result when that table is the global one, and that it differs once a rate in the copy changes sign from 0 to -0.